Tests and the launcher reach into global state directly. They cast callbacks into the engine state, flip a raw "active" flag to turn on session tracing, and reset structs field by field or with memset. Tracing and reset should go through proper entry points so that test setup stays correct as that state changes.

Right now the command-channel memory test turns tracing on by setting SessionTrace.Active to 1. It resets it by assigning a default-constructed SessionTraceRecord. It also stores AnswerAtOnce into EngineState.OVCALLC through a reinterpret_cast to ProcAddress. The launcher follows each WIN.INI write with a check on SessionTrace.Active before calling TraceSettingsWrite. ResetProcessStateForTests memsets SessionTrace, EngineState and other state, and it clears SettingsWriteTrace by hand. Any test or caller that sets the flag without the matching hooks, or that resets with a bare memset, can leave tracing half-configured.

I'm making tracing an explicit hook table, TraceHooks. The test enables it by pointing TraceHooks at kSessionTraceHooks and cleans up with ResetSessionTraceForTests, so it no longer rebuilds the record itself. OVCALLC probably gets a properly typed callback, which lets the plain address of AnswerAtOnce be assigned without a cast. That signature still needs a check. The test should still show zero allocations across the ten thousand commands. It should also show that the trace records the OUVRE line with key "RET".